The conversion and decoder test file has grown long and repetitive. The hex generator keeps side bookkeeping that exists only so the objcopy comparison can rebuild a leading gap. The file-error test checks its two log kinds separately, so it misses order and extra lines. Some TLV rows repeat cases already covered. The loader signal test runs as two data rows with a manual file reset. I want a shorter suite with the same behavioural coverage and tighter log checks where they matter, so that it is quicker to read and maintain.

Today `generateHex` returns a `GeneratedHex` holding the text, the generation mode, the lowest flash offset with data and the end offset. `hexMatchesObjcopyAndSrecCat` keeps all 240 of these in a vector. It writes each file and builds the objcopy and srec_cat shell lines itself, using resolved executable paths. It then compares our image with a run of 0xFF bytes as long as `lowest`, followed by the objcopy output. Tracking `lowest` exists only for that one comparison. The srec_cat check already requires an exact match with the whole image, filled from the flash base. So for objcopy it is enough that our image ends with its output. That lets me drop `lowest`, the struct and the vector.

I want `generateHex` to take the target path, write the file itself, and return its two shell commands. Only the mode and the end offset go into those commands, and both can stay local. I rename the end to `last`, described as one past the last byte. The commands can name `objcopy` and `srec_cat` directly, because the test still checks up front that both can be found on the path. The test then shrinks to one loop that concatenates commands, followed by the run and the compare loop. The comment on the test needs to say that objcopy's output ends ours and srec_cat's equals ours. The two small helpers `lines` and `data` can become one-line lambdas bound to const names, which keeps them compact.

In `hexFiles`, I check the folder and FIFO cases with `linesOf(kHex)` against an ordered list: the status line "Path: …" and then the error line "Not a regular file: …". Separate `statuses` and `errors` lists cannot catch a wrong order or a stray third line. I move the unopenable-output case next to the other early failures and keep only its -4 result. I also fold the two -1 calls into one `QVERIFY`. In the earlier conversion test I drop the HexFileSize/BinFileSize status comparison. That test is about the image contents, and the size line is a status detail I don't want pinned there.

Three TLV rows go: "raw head right after an escape byte", "length 0xFFFF" and "cut short by the next head". I'm treating them as overlapping the neighbouring rows on escaped heads, near-0xFFFF lengths and a length that would swallow the next frame. That judgement is worth a second look before I commit to it. Two stray blank lines in the receive-buffer test go as well.

`loaderStops` becomes one test that loops over SIGTERM and then SIGINT. It drops the `_data` rows and the `QFile::remove`. Each pass reads whether the flash file already exists. The first pass should find none, since the directory is probably fresh, so the loader writes its built-in firmware. The second pass finds that file, overwrites it with the erased image, and expects it to be kept. The order is what guarantees both cases. The edge case is that if something earlier leaves `board-flash.bin` behind, the new-file case is silently skipped. As far as I can tell nothing else uses that name, but it needs a check. The size-above-1024 sanity check on the expected image goes; the prefix comparison does the real work.

What the tests should still pin down: exact equality with srec_cat and the objcopy suffix for all 240 random files, the ordered log lines for non-regular inputs, -4 for an unopenable output, and both signal paths ending with exit code 0 and the right flash contents.